Pressing OK in the COM Port dialog with the same port still selected can leave a dead handle in place. If the adapter was pulled and the line still counts as open, OK does nothing. OK should always give a freshly opened line on the chosen port.

Today `applyPortChoice` returns early when the chosen port equals `context_.ComPort`, `OrvComm.isOpen(old)` is true, and the open port's `device()` still matches `serial::devicePathForCom` for that port. It closes and reopens only when ports.conf names another device. That was fine while a pulled adapter left the port closed. Now the comm layer is built with a reopen interval, and the tests expect the line to recover on replug by itself, with the disconnected text shown while the adapter is out. So a port can probably still count as open over a gone device, and the early return would keep that stale handle.

Instead of adding one more condition, I make the rule plain: when `chosen == old`, close and then open again. That one rule covers three cases: a stale handle, a port that failed to open at start-up, and a new device chosen in ports.conf. It needs a check that `close` on a port that is not open is harmless. The `chosen == 0` exit and the switch to a different port, which closes the old one afterwards, stay as they are. A test should click OK on an unchanged port after an unplug and replug, and again after a ports.conf change, and see a working exchange each time.